The table entry count that a CR file reports (cr_tbl_nos, and the "table entries" figure printed by cr2ppm -info) is too high. It includes the entries of one more level than the file actually has, the level too small to exist, so a 600 x 400 photo with rectangles of 256 reports 15 entries. The count should cover only the levels that exist. Files on disk must keep their present layout: the same table length, the same stored header value and the same append offset, so that existing files and new ones stay interchangeable.

get_cr_tbl_nos validates the sizes and then walks the levels, halving width and height and adding each level's rectangles to n. It breaks once a side drops below 2, but only after the entries of that last level have already gone into n. It stores all of n in header.cr_tbl_nos, even though clear_levels_from(f, i) and cr_check_level treat level i as not existing. create_layout then uses that same field to write the zeroed table and to set write_ofs. So the inflated count is baked into every file ever written, and the trailing entries are never used.

I can't just drop the extra level from n. That would shrink the table of new files and move write_ofs, and the files would no longer match existing ones. I'll separate the two meanings. The walk sets cr_tbl_nos to the first entry of the level it stopped at, level_entry[i], or to n if it ran through all kLevels. It still returns the full n for the on-disk layout. The 32-bit addressability check stays on the full n. I'll move validation into its own helper. get_cr_tbl_nos keeps its 0/-1 contract, and a new internal function hands create_layout the layout length. lay_out_new_file then takes the entry count explicitly and writes it into the on-disk header copy, so bytes 12–15 keep the old value while the in-memory header carries the smaller one.

Tests should pin both numbers for each case. They should check the in-memory count, the stored header bytes and write_ofs = 16 + 12 × on-disk entries, and the level count from cr_check_level. I'll add a case with many levels (120x100/256: 6 vs 7, six levels). Reopening a 24-entry file should now report 23 while write_ofs stays at the end of the file (309). The cr2ppm -info expectation drops from 15 to 14. Other readers of cr_tbl_nos probably need a look for any assumption that it equals the table length on disk.